The history browser's reports need the snapshots of all picked sample columns in order, but today there is only a way to load a single stored sample. The whole list should come out consistently. A blank sample number should end the list. Columns with no WBC result or no stored row should be skipped. A long load should be cancellable.

Right now the header only offers LoadStoredSnapshot, which fills one ReportSnapshot for one StoredSampleColumn. It reports Loaded, NoRow or QueryFailed. Any caller that prints the browser's picked columns has to repeat the same loop and the same skip rules. I want one shared function that takes the columns and the language and returns a vector of snapshots. It stops at the first column with an empty sampleNo and skips a column whose first result (the WBC) is empty. It also skips any column whose load does not come back Loaded, so those get no page. An optional pointer to an atomic uint8_t, defaulting to null, is checked before each column so a worker can be told to stop. The header needs <atomic> and <vector>.

The test should pin down the rules with a small picked list. A stored sample is kept. A sample with no row is dropped, and so is one with an empty WBC. An empty number stops the loop, so a later stored column after it is not reached. Passing a cancel flag already set should return an empty list.